When buffers arrive faster than the screen refreshes, every buffer that leaves a pass owed schedules a fresh one-shot wake-up on the view. The owed picture should still be drawn on time with no further buffers, without these wake-ups piling up during a fast run.

Right now OwePass computes how long until the next live pass is due, clamped to between 0 and 1000 ms. It then calls QTimer::singleShot on m_pView with an empty lambda, only so the event loop wakes and the idle hook draws the owed pass. Each owed buffer queues another of these. None can be cancelled, so when StartLivePass begins a pass early, or UpdateIdleHook resets state when the run stops, the old wake-ups still fire and cause needless idle runs. I'll keep a single QTimer member, m_passTimer, on the object. It is made single-shot with Qt::PreciseTimer the first time it's needed, restarted in OwePass with the same clamped wait, and stopped in StartLivePass and in the not-running branch of UpdateIdleHook. Its timeout needs no slot, because waking the loop is enough.

The header needs the QTimer include and the member. A test should check several rounds with a manual clock. In each round an early buffer leaves a pass owed, and the one timer is active and single-shot with no more than the interval left. A second buffer doesn't push the timer later. Then, with no OnIdle call at all, the event loop on its own draws exactly one pass once it is due, and the timer ends inactive. A pass that starts early must also stop the timer.